When the same data set name is given twice on the command line (names compared without regard to case), one of the two sources is silently dropped. The user should instead get a clear error naming the duplicated set. Otherwise they may unknowingly build a report from data they never meant to use.

TemplateData loads the template's data definitions and applies the database override. It then walks the command-line pairs in data, builds a definition for each with TkvReportDataSets::Definition, and replaces the matching template entry, tracking this with a replaced flag. If a name appears twice, the second pass probably just overwrites the first, or the loop merges them in some way I still need to check. Either way, one source vanishes without any warning. I want to reject that up front instead of picking a winner, since any choice would be arbitrary.

I'll add a check before the replacement loop. For each entry it compares the name with every earlier entry using a case-insensitive compare, because set names match without regard to case elsewhere. On a match it throws TkvDataError with "Data set <name> is given more than once". The check is quadratic, but the list is tiny. It needs engine/data/record_set.h, which probably declares TkvDataError. A test should pass two sources under the same name, including names differing only in case, and expect the error. A second test should confirm that distinct names still replace the template sets as they do now.